Two benchmark files each build the same one-million-record sample buffer for the engine by hand. Both carry their own copy of the header, the field layout string, the per-record size bytes, the little-endian integer and double packing, and the rule that a sum must never be zero. Any change to the saved format has to be made twice, and the copies can quietly drift apart. The benchmarks should build their buffers through one shared encoder, while keeping each benchmark's own data.

Right now this cursor benchmark's `SampleBuffer` writes the whole layout itself, and so does the other benchmark. It writes an 'S' marker, the record count, a field count of 5, and the layout length. Then comes the layout text with ID, CODE, NAME, SUM and DAY. For every record it writes five size bytes, then the id, the 30-byte code, a 120 length prefix with the name, an 8-byte double, and a day of 730000 + index % 3650. It then prefixes the total length plus 4. The other benchmark has the same loop word for word, except that it reads from a `Columns` struct and adds 0.5 to the sum inside the encoder.

I'll move the encoding into a shared bench header and give it a column struct that carries ids, codes, names, sums and days. Each benchmark then fills columns and calls the encoder. The other benchmark already has a `Columns` struct, so I'll make it an alias of the shared one rather than keep two shapes. That struct lacks a days vector, so it has to gain one and fill it with the same 730000 + index % 3650 formula.

The subtle part is the "never 0" rule. The other benchmark added 0.5 at encode time. So the 0.5 has to move into its data generation, or its sums would change or could hit zero. This file already stores index * 0.25 + 0.5, which is never zero, so it keeps that value as is. Here I'll fill the columns from the same padded code and name strings, overwriting the leading digits each record, so the records stay the same.

For a test, I'd check that the shared encoder gives the same bytes the old inline code gave for a small set of columns. That covers the header, the layout, the per-record size bytes and the total length prefix. I'd also confirm that both benchmarks still open the buffer with a record count of kRecords.